The two download routes for the update (our own socket-based HTTP reader and the Qt network route) each carry their own copy of the redirect rules and of the failure sentences shown to the user. The redirect-status test, the "not an http address" and "more than N times" checks, and the wording for cancelled, stalled, too slow, too large and cut-short downloads are written out separately in each place, so they can quietly drift apart. I want both routes to follow redirects by one rule and to word every failure identically, with tests that hold that rule in place.

Today the HTTP reader in this file decides in parseHeader that a reply is a redirect when the status is 301, 302, 303, 307 or 308 and Location is not empty. The Qt route in DownloadFORM2::fetch repeats that same status list inline. After that, each route decides for itself whether to follow. DownloadFORM::followRedirect calls RedirectTarget and then compares redirects_ against kMaxRedirects. DownloadFORM2 first parses its QUrl into an optional HttpAddress, so an https address becomes nothing, then runs the same two checks. The failure sentences are copied too. "more than kMaxBodyBytes bytes" appears twice in this file and once in the Qt route. The cut-short sentence, the stall and deadline sentences, and "the download was cancelled" each exist once per route.

Nothing is broken yet. The problem is that one edit to a message or a limit in one place would leave the two routes disagreeing, and a user would see different explanations for the same failure depending on which route ran. So I want one rule and one wording, both defined here next to RedirectTarget, because both routes already depend on this file.

I'll add a predicate for "this reply is a redirect" and use it in parseHeader and in the Qt route. I'll also add a single step function. It takes the address the redirect comes from as an optional, so the Qt route's https case is covered and a socket address simply converts. It also takes the Location and the count already followed. It returns either the next address or a sentence explaining why it stops. The checks stay in their current order: "not an http address" comes before the count. The count test becomes followed >= kMaxRedirects rather than ==, which behaves the same for counts that only go up one at a time and is sturdier. I prefer returning a small struct over having the function call fail itself, because the two routes report failures differently: one calls download_.fail, the other fills fetched.error with the server prefix in front. For the same reason, the message helpers return text only and leave naming the server to the caller.

The message helpers cover a wait formatted as seconds, or as milliseconds when the wait is not whole seconds. They also cover the cancelled, stalled, took-too-long, too-large and cut-short sentences. TookTooLongText takes the stall time and multiplies it by kDownloadDeadlineStalls itself, so callers cannot pass the wrong product. CutShortText takes int64 counts; here body_.size() needs a cast, and the Qt route passes a QByteArray size and a long long. Both routes already call a WaitText today, so I still need to check where that lives, so that one shared definition replaces it rather than clashing with it.

One edge case affects the socket route. When followRedirect gives up, download_ is already in State::Redirected, and fail on a finished state probably does not take. So that route should replace download_ with a fresh HttpDownload before failing it, which lets the failure actually register and reach finishIfDone. The header needs <chrono> for the new declarations, and the Qt route swaps its inline checks and strings for the shared ones.

The tests should pin the boundary from the test's origin address: at kMaxRedirects − 1 followed, "next.ini" still resolves to the next address; at kMaxRedirects the failure reads "the server sent the update elsewhere more than 5 times"; an ftp Location gives the "which is not an http address" sentence with the location quoted; and a missing origin, as with https, yields no next address.